When the JACK server dies while MIDI is flowing and later comes back, the app does not recover reliably. Closing the old client of the dead server blocks on a worker thread. Meanwhile a new client can be opened, and the dead server's shutdown notice can fire during our own close and be reported as a fresh loss. The expected behaviour is that one lost server shows up as exactly one loss. Reconnecting should not start until the old client has finished closing.

Right now Link::open calls jack_client_open with JackNoStartServer, and ~Link calls jack_client_close directly. Once the server has gone away, that close can take a while. It runs on a worker thread, and nothing stops another open (ours on reconnect, or a test peer) from starting before it finishes. On top of that, shutDown reports every notice unconditionally: it sets lost_ and calls onLost_. A notice that libjack sends while we are tearing down our own client therefore looks like a new server loss, which means spurious change notifications.

I want one shared gate in jack_client_gate that every JACK client in the process goes through. Its open refuses, returning null just like "no server", while a client of a lost server is still closing. Its close takes the client's lost flag, so it can tell whether this close is one the gate must wait on. shutDown only calls jack_client_gate::lost() on a genuine first loss. It ignores notices when closing_ is set or when lost_ is already true, so a second notice cannot report the same loss twice. ~Link sets closing_ before it closes. A per-Link fix would not be enough, because the hazard crosses clients.

The test peer needs the same treatment, and it should retry open for a while because a refusal is now transient. The kill-server test should pin down exactly one change for the peers' arrival, and then at least one more published change for the loss, with the sources and destinations empty afterwards.